Several source files, this one included, are wrapped by hand in ways the project's configured formatter would not produce. The code should match that style everywhere, so formatter checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter emits. The kPeriodItems declaration is split across two lines, but it fits on one within the column limit. In CBIT::TellLogFailure, the m_notice->setText call puts the long QString literal on the opening line, which probably runs past the limit, with the .arg continuation aligned under it. The formatter breaks after the opening parenthesis instead and indents the .arg chain beneath the QString. Neither spot changes tokens, string text or control flow. The notice still reads the same, and the m_toldLogFailure guard and m_notice->show() stay as they are.

I run the formatter over the whole tree rather than touching each file by hand. Otherwise the test files and the report-saving code, which have the same long lines, would stay out of step. Hand-tuning layouts the tool would rewrite on its next pass would be wasted work. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check is what would catch any drift.